When a Bytes or file operation fails, the exception records where it came from, and that record goes into the engine log. Today it names the internal helper that raised it (a null-data check, the allocation-failure thrower) and a file path that depends on where the source sits and how it was built. I want every throw site to record a stable origin instead: the source path below the root without extension (for example "VexmorApi/Bytes/BytesMemory") plus the public operation the caller invoked, such as SetBytes or AppendBytes. This keeps the log consistent across builds and useful for diagnosis.

In BytesMemory every null-data check goes through the local helper CheckData. The constructor, SetBytes and AppendBytes all call it, and the overflow path in AppendBytes calls ThrowFailedToAllocate. The throw macro fills the file and function from where it expands, so a null pointer passed to SetBytes is logged as coming from CheckData. An allocation failure is logged from the allocator's own file. The file part comes from the compiler's path, trimmed against a source root, so it still carries the extension and depends on the build layout. The old test pinned exactly that: a ".cpp" path and "TestBody".

My plan is to give the macro an explicit origin and function name, with one origin constant per translation unit. ThrowFailedToAllocate will take both as parameters and CheckData the function name, each passing through the caller's public operation name. I could let the helpers keep using the macro's own location and only clean up the path. That would fix the extension, but the log would still name CheckData rather than SetBytes or AppendBytes. For the constructor I pass "None". That is probably the log's convention for constructors, but I should check it. Nothing about behaviour changes: a size of zero with null data still passes, and the overflow check still adds in 64 bits against kMaxSize.

The macro signature changes everywhere, so every VEXMOR_THROW and ThrowFailedToAllocate call needs updating: BytesFile, File, make_unique_bytes, the Temp parsers, and probably more. The test should trigger real failures through public calls, such as operations on a missing file and null data given to BytesMemory. It should assert the exact origin and operation strings, including cases routed through shared helpers.